The main window has become the place every feature plugs into. The simulator control and the raw config editors reach into the main window class directly, through callback members like onFsx, onHelp, onEditCurrent, onSaved and onFolderLeaving, and through calls like currentAircraftFolder, ReadCfg and setFsxBusy. Adding or testing a feature means touching that class. The window's features should attach to a narrow host: the aircraft state lives in its own document object, and window commands are ordinary actions that can be connected, triggered and enabled. The GUI tests then need to go through that new surface instead of the old hooks.

Right now the main window owns the model and exposes it as window->model(). Plug-in features wire themselves up by assigning std::function members on it. The tests copy that pattern. ShortcutsActOnTheWholeWindow assigns window->onFsx and window->onHelp and then checks that Ctrl+F and F1 each fire once. LinkHintsAndF1ClicksLikeTheHelpLink assigns onHelp and calls enableHookedControls() so the hooked controls become usable.

That hook style is the cause of the coupling. Each callback member is another thing the window has to know about, and enableHookedControls is a separate switch that has to be kept in step with whichever hooks happen to be set. I'm moving the aircraft state into an AircraftDocument. Its reread, saved and leavingFolder (with a Veto) replace ReadCfg, onSaved and onFolderLeaving. The commands become QActions collected in the window's actions(). Features get a PlugInHost, which hands out document(), actions(), dialogParent() and the settings. SimulatorControl and RawEditors are already being rewritten against that host. The simulator now toggles actions().fsx instead of calling setFsxBusy, and the raw editors connect to actions().editCurrent and editOriginal and enable those actions themselves.

I could keep model() on the window as a forwarding shortcut so the tests barely change. That would leave the window as a second owner-looking entry point to the document. I'd rather the tests say window->document().model() everywhere, so the only path to the model is the real one. The same applies to the cfg-watch test helper editTitle and its unsavedChanges checks.

For the shortcut test, I loop over pairs of action and counter. I connect each counter to the action's triggered signal and call setEnabled(true) on the action. The enable matters: a disabled QAction does not fire triggered from its shortcut. Features enable their own actions, as RawEditors does. So with no real simulator or help provider connected in the test, the actions are probably disabled until something claims them. Without the explicit enable, the test would count zero presses and fail for the wrong reason. The help link test needs the same two steps. There, setEnabled on actions().help takes the place of enableHookedControls. Both the link click and F1 should still reach it and still play the click sound. The file now needs QAction included.

The tests should keep pinning down the same behaviour through the new surface. Ctrl+F and F1 each trigger their action exactly once from anywhere in the window. The help link and F1 both count as help and both play the click. The unsaved-changes flag on the document's model still drives the Confirm dialog: after Cancel the window goes to pnlMain, the flag stays set and lbUnsaved stays visible. A failed save keeps the page, the mark and the window. The cfg-watch tests should keep showing that the window's own writes clear unsavedChanges without raising the changed-on-disk bar. They should also show that a removed file keeps the flag set until the file is back.

Other code that still calls window->model() or assigns the old callback members has to be found and moved over too. That probably includes the help wiring and whatever enableHookedControls enabled before. I still need to look at it, so the old entry points can go away rather than linger.